When no sound device can be opened, the waveOut driver prints its error and the sound system then sits still. Music positions stay at zero and the music never ends. A show that times itself by its music freezes and only leaves on Escape. Without a device, the music should still advance at the real pace: in whole mix buffers, never faster than the wall clock. Closing the driver should stop it. The waveOut test for the no-device configuration should check this instead of the frozen positions. The opening comment should also describe Wine's null PCM correctly.

The no-device test for waveOut currently runs only under FENK_SOUND_NODEVICE. It checks that Soundsystem_Init still returns 1 and logs "open waveout", "open wav-buffers" and "AUDIO: error opening audio buffer" without "audiodriver inited". It then plays a second of music, sleeps 300 ms, and asserts that Soundsystem_ReadSoundOffset is 0 and that music.playing is 1. So it pins down the very behaviour that is the problem. The sound offset is the show's only clock, so a machine without audio cannot run a show at all.

The SDL side now falls back to a silent device, audiodriver_silent_start, when the open fails. That device mixes into one ring buffer nobody hears, at the real rate, and the driver then sets soundsystem.bufferlength from the buffer size. The waveOut driver should probably use the same device rather than a separate timer loop. That gives both backends the same pace and the same message, so both tests can share AUDIODRIVER_SILENT_MESSAGE and the "soundsystem bufferlength = 2048" line. The waveOut driver itself still needs a look, to make sure it reaches the fallback after the wav-buffers open fails and that audiodriver_close stops the thread.

The test needs enough music that it cannot end during the wait, so I use thirty seconds instead of one. I record the time before Soundsystem_Init and wait with waitfor for 6 * SOUNDSYSTEM_BUFFERLENGTH frames. The test then asserts three things: the frame count reaches that, it is a whole multiple of the buffer length (one pass per buffer, as with a device), and it never exceeds the elapsed microseconds times 44100 / 1000000. That last bound is the "faster than real time" check.

After audiodriver_close, audiodriver_silent_running must be false. The offset read right after the close must also still be the same 120 ms later, which shows that closing really stops the passes. The file's opening comment claims ALSA's null PCM plays in real time, but under Wine it takes sound faster than that. The comment should say so and mention that the silent device keeps the pace when the open fails.